kelvast counts only apparent file sizes. It enters every folder, including other file systems and kernel pseudo file systems, and it has no way to leave entries out. Its totals therefore differ from du's. Users want du-like options: disk usage in blocks, hard links counted once, staying on one file system, skipping kernfs, and --exclude / --exclude-from patterns. The options should work in the window, --report and --json alike.

Today TCommandLine holds only a mode, a folder and a --sort column. ParseCommandLine rejects any other option, so nothing about what is counted can reach the scan. I'll give TCommandLine a TListingOptions member from the analysis side, so the parsed settings flow straight into the scan options. This avoids a parallel set of bools on the command line that would have to be copied field by field. The headless path then hands line.listing on to RunAnalysis through TScanOptions. In the window, the same member probably seeds the View menu's initial state, which still needs a look.

For edge cases: when several size modes are given, the last one holds, as in du. Both --exclude PATTERN and --exclude=PATTERN are accepted. An empty pattern is a usage error. An --exclude-from file that is missing or is a directory fails with the system's reason. Blank lines and CRLF endings in that file are ignored. The header comment must list these new errors, and the usage text needs updating. Tests should pin down each combination of options and each exact error message.